The tray's clock tooltip text ("Clock:" followed by the formatted local time) is built twice, in two separate places: the general tray update and the clock-only tip refresh. They must always produce the same text, but nothing keeps them in step. I want the tooltip built once, with no change in behaviour.

Right now UpdateTrayIcon, when the mode is MeterMode::Clock, and UpdateClockTip each build the tip string themselves. Both concatenate "Clock:" with FormatTimeOfDay(CurrentLocalTime()) from app.platform.system. The expressions match today. If someone changes the prefix or the format in one place, the tooltip would differ depending on which path last ran, the needle update or the clock tick. This is part of a wider tidy-up, where scattered duplicates (the mode menu checks, line drawing) are being folded into single helpers.

I'll add a small file-local function that returns the clock tip, and call it from both places. Its name and signature can mirror the other local helpers such as Modify. I'm not adding a parameter for the time, because both callers use the current local time. Guards stay untouched: UpdateClockTip still returns early unless Icon_view is 1. The non-clock branch still keeps the old tip when TrayTip is empty. Any test should check that both paths produce the identical "Clock:"-prefixed string for a fixed system time.